Reading the packages a map needs from an archive or from a file in the game means jumping to places inside a file. Today the input file can only be opened and read front to back, and it is buffered, so any jump would copy data twice. Random access is needed so needs can be checked before install, uninstall and dry runs.

InputFile today opens its QFile with QIODevice::ReadOnly, and the only ways in are read and close. That works for streaming a whole file. The needs work will probably have to jump to offsets and learn how long a file is, for example to find an archive's directory, and InputFile has no way to do either. I am adding seek(offset, error) and size(). seek reports a failure through setError with the file's native path, the same way open does, so callers handle both alike.

While I am here I open the file with QIODevice::Unbuffered. Callers already read into buffers of their own, so QFile's buffer only copies each piece a second time and reads ahead after every seek for data that is then thrown away. One thing to check is that read still loops until max bytes or end of file, because an unbuffered read may return fewer bytes. A test should seek to an offset, read, and compare the bytes. It should also check that size matches the file's length and that seeking on a closed file fails with an error message.